Several test files write scratch files in their own slightly different ways. Some open a QFile and assert it opened, some also check that every byte was written, and two keep private copies of the same write and read helpers. I want one shared way for tests to write and read files, so a short or failed write is caught everywhere and the copies stop drifting apart.

Today, in the dropped-file test, I open each empty file with a QFile and ASSERT_TRUE that it opened. Elsewhere the history tests and settings-fallback tests repeat the open, assert and write in inline blocks. Two files also define their own WriteFile and ReadFile in anonymous namespaces. One of those compares the written count with the byte size and the other doesn't, so a partial write passes silently in most places. I'll give the tests one shared header that holds WriteFile and ReadFile, include it in each test file, and delete the local copies.

WriteFile uses ASSERT internally, so its failure only aborts the helper and not the caller. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on with a missing file. For the empty files here I pass an empty QByteArray. That still creates the file, and a size check against zero bytes still holds. The settings tests pass string literals, so the helper's byte parameter has to accept those. No new test is needed. The existing tests should pass unchanged, and a failed open or a short write should now stop any of them.